When a shapefile or MapInfo table fails to open, or a record's shape or attributes can't be read, users only get a generic line such as "An unknown error occurred while accessing a.shp." or nothing at all. The reason gets lost: the system's error text, which record failed, or that a record's content runs past the end of the file. I want failures to carry their reason, so that the code reporting them can tell the user what failed and why. This includes calls that can only return 0, and it should happen without changing the message users already see first.

Today the base exception only gives a `Message()`, picked by cause and filled in with the path. `CFileException` keeps the OS error number and the path, but the message text never includes `strerror` for that number. Raising a bad format goes through `ThrowBadFormat`, which builds a `CArchiveException(badIndex, path)` and has no way to say what was wrong. Interface calls such as `ReadShape` and `GetAttributes` catch `CException` and return 0. `OpenShpDS` copies `GetErrorMessage` into a 260-char buffer. In both cases the specifics are dropped.

The cause is structural: exceptions have no slot for "why," and the 0-returning calls have no channel to pass it out. I'll add a virtual `Detail()` on `CException`, backed by a stored string that `SetDetail` fills in. `Message()` stays the first thing a user reads, and `FullText()` appends the detail after a newline when it is non-empty. `CFileException` overrides `Detail()`: if no detail was set and `m_osError` is nonzero, it returns `strerror` converted with `FromUtf8`, prefixed by the path and ": " when a path is known. Adding a `ThrowBadFormatBecause(detail, path)` helper lets the shape reader say things like "its content length of N words is below 2". I considered putting reasons into the message text itself, but that would change every existing `Message()` and the strings that `GetErrorMessage` truncates to 260.

For the calls that can only answer 0, I'll use a thread-local reason with `SetFailureReason` and `TakeFailureReason`. Take uses `std::exchange`, so reading the reason also clears it. Only failing paths set it, so success costs nothing. Being thread-local keeps concurrent readers from overwriting each other. One edge case is a stale reason left over from an earlier failure nobody took. Callers should take it right after a failure. I should also double-check that `<utility>` reaches this file through the header, since it calls `std::exchange`.

`DescribeFailure` gives a single line for that channel: the message, then the cause in parentheses, with a space before it only if the message is non-empty. For a file error with a nonzero OS error it deliberately uses the bare `strerror` text rather than `Detail()`, because the message already names the path. Otherwise it falls back to `Detail()`. The silent user exception has an empty message, which is why that spacing check matters. I'm also only re-wrapping the one-line `Message`/`Throw*` bodies to the formatter's style, with no change in behavior.

Tests should pin down several things. `FullText` with and without a detail. `CFileException::Detail` for a set detail, for errno with and without a path, and for errno 0. `DescribeFailure` for a file error (strerror in parentheses), for an archive error with a detail, and for an empty message. `TakeFailureReason` returning the reason once and then empty, and being independent per thread. `ThrowBadFormatBecause` raising a `badIndex` `CArchiveException` that carries the detail.